Find next needs a defined and tested behaviour when the selection is an empty caret inside the text. The character at the caret should be skipped, so a match that begins exactly at the caret is passed over rather than found again. Users stepping through matches should never be left stuck on the same hit.

The existing test in SearchPanelsTest already pins two things: find next matches case exactly, and it moves on from a match selected at the start. It says nothing about an empty selection sitting inside the text. I want the rule to be explicit: from a caret, the search starts one character past it. That is why a match beginning right at the caret is not reported. I still need to check the find-next code path to confirm that this offset is applied to an empty selection as well as to a selected match.

For the test I use the document "日本\r\n日本語" with the search text "日本" and an empty replacement. The CJK text and the CRLF line break make sure that positions count characters and treat the line break consistently. These positions look like offsets and a length, which is my reading of Selection. With the caret at {2, 0}, just past the first match, find next should select {4, 2}, the second occurrence. With the caret at {4, 0}, right at that occurrence, the match should be skipped. Nothing follows it, so the selection should stay at {4, 0}.